RTF table markup (rows, cells, \intbl paragraphs) should read into real Qt tables, and the end of parsing has to cope with a document whose text ends inside a table. The table must be closed properly, and the final paragraph must come out the way Qt lays out the block after a table. Then whole-document reads of such files match what Qt itself produces.

At the end of ParseRtf I close any open groups, resolve a pending high surrogate and flush text. Then, for a whole-document read, I apply either the pending paragraph props or the final/top props to the cursor's block. With tables being read, the cursor may still be inside a cell at this point, or just past a table. I need to record whether a table was open (m_table.table not null) before calling LeaveTable, which should close any open row or cell and move the cursor out.

Once out, Qt always leaves a block after a table. If the text ends in a table and that block is empty (block length 1), applying the RTF's final paragraph props to it would be wrong. That block is Qt's own and not a paragraph from the source. So I give it default TParaProps and call MarkNoParagraph, so nothing counts it as content. Otherwise the old pending/final choice stays. Tests should cover a document ending in a \row with nothing after it (trailing block has default format), and one with a paragraph after the table (its props still apply).